Today the main menu can only start a single fixed map at one fixed strength, and no best results are kept per map. Players want to pick a level and a difficulty before playing, see the records for each, and have that choice remembered.

At present the UI manager owns the settings, main menu, highscore, controls, credits, HUD and lose screens, and it keeps one highscore path beside the settings path. Nothing lets the player choose a map or difficulty, and GamePlay::Init loads a fixed map. The manager has to own a new level-select screen and hand it the settings path, so the choice persists, and a records path for a per-level, per-difficulty record table kept in its own file next to the settings rather than inside the single highscore file. The highscore and lose screens probably need that path as well, so they can show and write those records.

The level select reacts to keys every frame, and so does the highscore screen. So I'm giving the manager one UpdateMenu entry point that the main-menu state calls, instead of having the state reach into each page. A LevelSelect() accessor lets tests inspect what the page lists. Reset should restore the default records path, and game start should clear stale temporary records files. Play should fall back to the first level on Normal when the saved level no longer exists. Tests should check that.